The setup's installer object has turned into a catch-all. Importing the game, checking a game source before setup, unpacking a player's archive, preparing the DirectX libraries, installing the runtime and even hashing a file are all methods on the one class, so every caller and every test has to pull in all of it to use any part. I want the shared state (root folder, progress reporter, host, constants) kept apart from the individual setup steps, so that each step can be used and tested on its own. What the steps do, including their messages and their cleanup, must not change.

Today every test in this file builds an `Installer`, either directly with a root, a line-collecting lambda and `testing::testHost()`, or through `testing::testInstaller`, and then calls `installer.importGame(...)` or `installer.checkGameSource(...)` on it. The same object hands out `root()` and `game()` for the assertions. The tests for hostile archives, DirectX components and runtime installation do the same thing with `unpackUserArchive`, `installDirectX`, `installRuntime` and the static `Installer::sha256`. So one header, `core/Installer.h`, is where every setup step lives, whether or not a given caller needs it.

That is the actual problem. The class mixes two roles: describing where the installation is and how it reports, and performing each step. Every new step makes it bigger, and a test for game import has to compile against the runtime and DirectX code too. I'll split it. A plain context type, `Installation`, keeps the constructor arguments and the path accessors. Each step becomes a free function that takes that context as its first argument, declared in its own header: `import/GameImport.h`, `import/GameSourceCheck.h`, `import/ArchiveSafety.h`, `import/DirectXComponents.h`, `runtime/RuntimeInstallation.h`, and a file digest helper in `core/FileDigest.h`.

I considered keeping `Installer` and having its methods forward to the new functions, but that keeps the catch-all alive, and callers would never move off it. I also considered subclasses per area, but nothing in the steps needs overriding. All they need is the paths, reporter and host, so free functions over a const reference are the simplest fit. That const reference matters for one case here: `FileSystemFailuresPassUnchanged` passes `testing::testInstallation(folder / "file root")` straight into `importGame` as a temporary, and the runtime test does the same with a freshly built `Installation`. Both only compile if the parameter binds to temporaries. The DirectX `RecordingSetup` keeps an `Installation` member whose reporter lambda captures `this`, so the constructor signature has to stay as it was: root, reporter, host, and optionally constants.

In this file the work is mechanical but has to be complete. I swap the include for the three new headers, rename `leaveAnEarlierGame` to take an `Installation`, replace each `testInstaller` with `testInstallation`, and rewrite each method call as a free call. The helper rename probably lives in the import test support or test host code, and I still need to check where it is defined. Production callers that used `Installer` also need a look, because removing the class will break them.

The edge cases are about behaviour that has to survive the move. `checkGameSource` must not create the root at all for accepted selections. For refused ones it may leave either nothing or exactly `Logs` and `Logs/setup.log`. Failures must still surface as `SetupFailure` with the same messages, while filesystem errors still pass through as `fs::filesystem_error`. Staging folders must be gone after every outcome. A re-import must keep what the game wrote for the player. The read-only replacement and C-locale archive cases must still hold, and so must the owner-only write modes.

I'm keeping the existing assertions as they are, because they are exactly the contract to preserve: the progress line "Importing your Veyra 2 files", the tree listing, the file contents, the empty staging lists and the messages of the refused selections. If they all pass against the free functions, the split has changed structure and nothing the player sees.